Exporting to WAV starts the worker process before the job and lets it wait on its input while the track is decoded. Nothing tests what happens when the user cancels during that decode, or when the decode fails. The job must then end with its worker stopped and no temporary or output file left, so the next export can start. The test fake's decoding needs to be holdable and able to fail on request, so these cases can be reproduced.

Today the fake `convertToWav` in `FakeMediaService` checks that the path is known, then writes the sine straight away. A test has no way to keep a decode in progress, and no way to make a known file fail partway. `convertToM4a` already has this kind of control through `m4aGate` and `m4aFailure`, so I follow that model. I add a `wavGate` completion that the decode awaits through `kiv::detail::awaitCompletion`. After the gate opens, an optional `wavFailure` throws a `MediaError` carrying that text. Both come after the known-path check, so an unknown file still fails at once with the unrecognised-format error. Putting the failure after the gate lets one case cancel first and then see the decode fail.

The header comment should say that the decode waits on the gate and can then fail. The new export test runs three cases: a cancel during the decode, a failed decode, and a cancel followed by a failed decode. It waits in real time for the worker to stop and the job files to disappear. If that never happens, it kills leftover child processes so the run can end. For a failure, it expects "Не удалось прочитать дорожку: поток оборвался". It also checks that the next export asks for its format again. Each case must reset the gate.